Restoring a backup reads each lesson document and index twice: once to check its SHA-256 and once to parse it. Entries are also copied through growing buffers. A consumer of a streamed entry has no way to stop reading partway with an error. Each entry should be read once, with no needless copies, and a reader of a streamed entry should be able to abort it by returning an error.

Right now `ZipReader::stream` takes a sink that returns void, so a callback has no way to report a failure. Writing the entry to disk, for example, cannot stop the read when the write fails. The name lookup through `zip_name_locate` sits inside `stream`. Because of that, `read` cannot get the entry's index to stat it, and its output string grows chunk by chunk. My plan is to give the sink a Status return through a `Sink` alias, and to pass its error out with `TAV_TRY`. I also want to split out a private `locate(name)` and an index-based `stream` overload. Then `read` can look up the index once, reserve `min(st.size, limit)`, and stream by index. It only reserves when the stat succeeds and the size is valid, since the declared size can be missing or untrustworthy.

Every caller's lambda has to return Status now. The restore code can then read document entries once, hash them from memory, and parse the same text. Tests should cover three things: the error from a failing sink reaches the caller, the limit behaviour stays the same, and a restore still rejects a mismatched checksum.